The hub misbehaves when its stored port settings disagree with each other. A wanted port count in the settings file can be any value: a number no menu row offers, a string, or a count sitting beside a configuration label that does not name it. At start the hub should carry out a stored count only when the tray could have chosen it together with the stored configuration. In every other case it should keep the ports it made and record those. Opening the tray popup must never change a setting or the ports, because doing so disturbs connected clients.

Today, opening the tray popup builds the port-configuration rows and ticks the row of the stored configuration. Ticking that row writes its port count as the wanted count. With a client connected, that starts the port-count handshake, and the virtual ports then change to whatever the label implies. A stored label such as "Partiscope Micro (4x4 Ports)" beside 4 ports therefore moves the hub to 16 ports just because someone looked at the menu. The root cause is that the stored wanted count and the stored configuration are trusted separately. The popup then becomes the place where they are reconciled. Reconciliation belongs at start, and the popup should only read.

So the start-up path needs one rule. The stored wanted count is carried out only when it is a proper count and the stored configuration is a row the tray offers for the installed products with exactly that count. That matches a quit cut short in the middle of a change, such as "Partiscope Lite (1x16 Ports)" beside 16 while 32 ports exist: the change is completed and 16 ports are made. Everything else falls back to the ports actually made. A value of "1000", 0 or "abc", or 16 beside the 1x32 label, leaves 32 ports. The wanted count is then rewritten as an integer equal to the ports made. The configuration is set to the row naming those ports if there is one, so a label the product does not list becomes "Partiscope (1x32 Ports)". If no row exists, as with 16 ports beside a 1x32 label, it is cleared to an empty string. I prefer this to making the popup tolerant of mismatches, because the popup would still have to pick something to tick, and any pick that writes is the bug.

Once start-up guarantees consistency, the popup can tick the row whose count equals the ports made and whose label equals the stored configuration, and write nothing. A client connected at that point is asked nothing. Only a click on another row should start the handshake. The existing tray tests that expected opening to write 16 have to change to match. They should expect the change completed at start instead, and the configuration reset at start when it is stored beside other ports.

The new test goes beside the display tests, since building the popup's rows needs the server with a tray-capable setup. It installs Partiscope once and loops over cases. Each iteration quits, resets the Bmidi test hooks because the virtual ports vanish with the process, and deletes the settings folder. It then creates the app, stores the wanted count as a raw var so strings and bad numbers go through the real parsing, stores the configuration, and starts the server with a given number of outputs.

The checks are these. BmidiWrapper::getNumPorts and NumOutputsId equal the expected ports. WantedNumOutputsId equals the expected count as an integer var, which catches a count left as a string. The configuration string matches. Then a PortConfigurationList is built from the server, the message loop runs briefly so any asynchronous write would land, and the tree must still be equivalent to a copy taken before. Each row is ticked exactly when its count and label match what is expected, and the port count is unchanged afterwards.